Contact detection is slower than it should be when a world has many bodies. Every candidate pair pays again for each body's kind lookup and finiteness check, even though these answers do not change within a step. Narrow-phase detection over many pairs should stop repeating that per-body work while giving exactly the same contacts as before.

Right now collide() calls first.type() and second.type(), which are virtual calls, for every pair. It then tests mayCollide and runs isFiniteBody on both bodies before it looks up collisionTable. In World::collidePair that happens once per broad-phase pair, so a body with many neighbours is asked the same questions many times in a step. I want to fold the kind and the finiteness test into one per-body answer, contactKind(), which returns type() or noContactKind when the body is not a shape kind or not finite. I then expose collideKinds(), which takes those precomputed kinds. collide() stays as a thin wrapper, so existing callers still see the same results.

Handing mayCollide a sentinel of -1 only works if mayCollide rejects out-of-range kinds. I still need to check that. World has to fill a contactKinds vector by index in detectContacts and in refreshAwake. In refreshAwake the resting bodies are only refreshed when the sleep set changes. Tests should check that collide and collideKinds agree on non-finite and unknown-kind bodies.